The `label` expression in `installation()` is a nested conditional that is laid out differently from how the project formatter lays it out. It is one of several spots, here and in other files, that are out of step with the formatter's style. I want it reflowed to match so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `installation()`, `label` is chosen by a chained ternary on `mode`. It yields the restore text for `InstallMode::Restore`, the verify text for `InstallMode::Verify`, and otherwise the text for installation against the paced unit, each with `family` filled in. The code is correct, but the first branch sits on the same line as the declaration, with the other branches aligned far to the right. That is probably not how the formatter wants it. Other files show the same kind of drift: long lambdas in `connect` calls, `invokeMethod` calls, qDebug chains, and comment alignment in an enum.

The fix is to break the line after `=` and indent the three branches under it, keeping the `?` and `:` aligned. I keep it as a ternary. Switching to a switch or an if chain would also fit the line limit, but it would change the structure rather than just the layout, and that is not what this is about. The strings, the order of the branches and the `arg(family)` calls stay exactly as they are. The only thing to confirm is that running the formatter over the file reproduces this layout and nothing else moves. No new test is needed. The existing installation tests should just keep passing with the same labels.